The steel and joint statistics lists build each entry's text key through the general-purpose Format routine. That routine parses its format string on every call, and these keys are built for every entry added, so the cost adds up on large projects. I want the keys built directly, with exactly the same text Format produces today, including for zero, negative numbers and the 32-bit extremes. Stored files and the order of entries must not change. I also want a test pinning down that stirrup rows only add up with stirrups of the same kind, grade and diameter.

Today the statistics list keys each of its entries with a small StatisticsKey helper that calls Format("%1d;%1d;%1d;%3d", {lx, yt, gh, zj}). The joint list does the same in JointKey with "%1d;%3d;%1d;%1d;%1d". Both are plain integers joined by semicolons, each given a minimum width. Going through Format means parsing the format string and dispatching on a generic value list for every key. That is wasted work for something this fixed, and these helpers run once per entry added.

My plan is a small shared helper in calc/list_keys.h, JoinKey. It takes a list of {value, width} pairs, where the width defaults to 1, writes each integer padded to its width and joins them with ';'. Both lists then call it instead of Format. I considered a hand-written snprintf in each helper, but one shared routine keeps the two key layouts readable as data and gives me a single place to test. Keeping exact Format compatibility matters more than speed. These keys decide how entries merge and in what order they sit, and they end up in stored files. A key that differs by one space would split rows or reorder them when an old file is read back.

The risky cases are in the number formatting. A width of 3 must pad exactly as "%3d" does, which means leading spaces to the left, with the minus sign counted inside the width, so -5 becomes " -5". Values wider than the width, like 12345 or INT32_MAX, must come out in full, not cut down. INT32_MIN cannot be negated in an int32_t, so the digit loop must work in a wider type or on the negative value. Zero must still produce "0", not an empty field. Width 1 is effectively no padding, but a negative value still has to keep its sign.

In this test file I add a test that compares JoinKey against Format itself for both key layouts. It sweeps the diameter slot over 0, small, three-digit, larger, negative and both 32-bit extremes. It sweeps the other slots over zero, single digits, 10, -1 and 123. Checking against Format directly, rather than against literal strings, keeps the test honest if Format's rules are ever refined. The test needs both headers included.

While I am in the result-list tests, I want coverage of stirrup merging that the existing length test does not give. A stirrup added through AddStirrupRow should merge into an earlier stirrup only when kind (Lx), grade (Gh) and diameter (Zj) all match. In that case row 0's Dlcd doubles to 2400 and its ZL doubles. Changing Lx to a bar, the grade, or the diameter must leave two rows, with the first one untouched. A table of cases keeps each expectation labelled by name.